TStammIndex's public interface uses German names (Laden, Vergessen, Schluessel, Enthaelt, Merken), while the surrounding comments and newer code are in English. Callers and tests read inconsistently as a result. The class should expose the same behaviour under English names, so the import and index code reads in one language and is easier to maintain.

TStammIndex keeps one set of keys per TStammArt, plus a flag per kind that records whether the kind's table has been read. Laden reads a table once, Vergessen clears both the set and the flag, Schluessel builds the key for an Ort, Pilot or Flugmodell, and Enthaelt and Merken query and insert keys. The behaviour is fine. The only problem is the mix of German identifiers with English comments, and nearby code such as TLineOutcomes and the column-check helper is getting the same treatment. I'm doing a straight rename: Load, Forget, Key, Contains, Remember, and the members fKeys and fLoaded. Signatures, array sizes and semantics stay as they are. Domain type names like TStammArt, TOrt and sa_Modell stay too, because renaming those would reach much further.

Every definition and call site has to follow: the implementation file, the StammIndex tests, and probably the import code that calls Merken/Enthaelt, which I still need to grep. The existing tests already pin the behaviour: stored objects produce keys that a freshly loaded index Contains. Once they compile against the new names, they should pass unchanged.